The test fixture that builds the main window with a fresh configuration stalls. After start-up, the application now opens its basic settings dialog (object name "Grundeinstellung") modally, and nothing in the fixture answers it. The fixture should confirm that dialog with its current values, so the window tests run without anyone clicking.

The fixture sets German as the language and writes a config file holding only kalErinnern=false and offErinnern=false. It then builds TDZProMaster with welcomeMs set to 0. Because that config counts as fresh, the application probably shows the basic settings dialog once start-up finishes. If that dialog is modal, it blocks the constructor or the event loop the tests depend on. I can't close it from the test body, because it appears during construction. So I start a repeating QTimer as a fixture member before building the window. The timer fires every 20 ms and accepts any visible top-level QDialog whose objectName is "Grundeinstellung". Matching on the object name keeps other dialogs the tests open themselves from being closed by accident.

The timer keeps firing for the whole test. A later settings dialog with the same name would also be auto-accepted, which I think is fine. The member is declared before window, so it is destroyed after window. Whether the dialog really carries that objectName still needs checking in the dialog's code. A test should confirm that construction returns and that the settings keep their defaults.